The window builder picks a calculator page by a bare integer, so nothing stops a caller from passing a number that is no page. It is not clear what the main window means when it passes 0. A table row with a null name is skipped silently, so forgetting a control on one page goes unnoticed. A parent of the wrong class is cast blindly, which leads to undefined behaviour. Building should say plainly which page it builds, or that it builds the window's own rows. Mistakes in a table should fail the build or stop the program with a clear message.

Today BuildNodes takes an `int instance` and uses it to index `node.Names`, `node.Texts` and `node.StoredPerInstance`. When a row's text for the instance is null, `TextOf` falls back to `Texts[0]`. `StoredRect` takes the per-instance rect unless it is empty, and then falls back to `Stored`. The chart picks `Chart1Settings` when the instance is 0 and `Chart2Settings` for any other value. So a window built with 0 quietly counts as "the first page", and any out-of-range number is read past the arrays. The main calculator calls `BuildTable<MainTable::Nodes>(0, ...)` for a table that has no pages at all.

I want the page to be a real type, and "no page" to be its own case, so I use `std::optional<PageKind>`. An empty optional means the window's own rows. `ValueOn` reads a per-page value either on the given page or as the shared one. `NameOf` uses `Names.On(page)` or `Names.Own()` the same way. The definition header gets a per-page value holder and a names type with no null and no default. A page that lacks a control has to say so explicitly, so a forgotten page fails to compile instead of dropping the row. I considered keeping the int and adding range checks at runtime, but that still lets the main table pretend to be a page. Splitting BuildTable into a window overload and a page overload, each guarded by a `requires` on the table's shape, moves the mistake to compile time.

There are edge cases in the rect rule. Before, per-instance rects were chosen by emptiness. Now `StoredRect` uses the per-page value only when it really differs between the pages, and otherwise uses `Stored`. A row that gives one shared per-page rect therefore still docks at `Stored`. The chart needs a page, so `CreateChart` takes `page.value()`. The window-table constraint is meant to keep a chart out of the window's own rows, but if one got there anyway, the call throws rather than building the wrong chart. Texts no longer fall back to the first page's text: a value given once is simply shared by both pages.

The two blind casts are the other hazard. One is the tab control a tab page is added to, and the other is the AlignLayout fetched from an existing layout. I route both through a small helper that runs `qobject_cast` and calls `qFatal` naming the container's object name and the expected class. That stops the program at the real mistake instead of later in memory. The table check is still expected to rule these cases out ahead of time. I also move the result label's setup into its own function, since its capsule parameter is not a generic parent, and rename the local `page` in the tab-page case so it does not shadow the new parameter. The brand image's accessible name becomes a plain literal. Nothing seems to translate it, though I should confirm that.

Beyond this file, the builder header needs the new BuildNodes signature and the two BuildTable overloads. The main calculator must drop its `0`, and wherever the pages are built must pass a `PageKind`. The definition header needs the page enum and the per-page types, and the tables need rewriting in that form. Their compile-time checks should probably grow to cover that parents can hold their children and that page rows name both pages.

Tests should pin down that each page builds the chart settings for its own page, with the design size taken from that page's rect. They should check that rows absent on a page produce no widget there, and that building the window's own rows works without a page. A table missing a page name should fail to compile. That is best covered by static asserts next to the tables, not by a runtime test.